The quest scene class has grown too large. It holds the tool state, the heroes' dialogue, the click judging and the hint search all in one place. Tool buttons, blocked buttons, tool sprites and the on/off flags sit as loose members on the scene. We want those concerns split into separately owned parts, so each can be read and tested alone. The behaviour players see must not change.

Right now s_game holds btn_brush, btn_hummer, btn_spade, their blocked buttons, the obj_ sprites and the brush_on, hummer_on and spade_on flags directly. A file-local table of per-tool descriptors reaches them through member pointers into s_game. The scene harness sets these members one by one, and so does the menu interface's find_children. Because the tool state lives on the scene, nothing can handle tools without the whole scene. I'm moving that state into a tool-state component that the scene owns as `tools`. The component reaches back only through a narrow host interface, and the click judge and dialogue get the same treatment. Every outside place that writes these members then has to go through `scene->tools.`.

In this harness file the work is mechanical. The nine assignments become `scene->tools.*`, and the loop that sets each tool sprite's listener to the scene now reads the sprites from `tools`. The listener stays the scene itself, because the sprite flight-end callback (on_unical_flight_end) is still the scene's override. I'm keeping the scene's is_brush_active and friends as thin forwards to tools.*_on, so that code calling through the object-listener interface still works. A test should check that the harness-wired buttons and sprites end up reachable through `tools`. It should also check that a tool flight still reaches the scene's on_unical_flight_end, and that taking and putting back a tool behaves as before.